When a shader's description or code file is edited while the game runs, nothing picks the change up short of a full reload. Shaders should hot-reload like the other assets do, keeping the values the game already set, and leaving the working shader untouched if the edit is broken.

Today the shader header only offers OVI_ReloadShader, which loads the shader again from its file with the cached copy dropped. It works directly on the slot. So a description that fails to parse, or code that fails to compile, would leave the slot broken mid-session. It would also throw away every constant value the program had set. For hot reload I want what the bitmap, font and sound paths do: load into a separate trial record first, and move it into the slot only on success. I'll report skipped, failed or done through the shared HotReloadResult type, so the header needs base/asset_watch.h.

Load needs to know which slot the files belong to, since the watch scope should register the real shader, not the trial. I'll skip placeholders, names that don't match, shaders without hardware, and a renderer that isn't ready. On success, the slot keeps its name, its bound bitmaps and its user value. Constants carry over only when name, type and count all match. The batch is flushed first, and if the shader is current it is selected again afterwards. A test should check that a failed compile keeps the old hardware, and that a matching constant survives.